The PulseAudio output asks the worker for each half at a fixed lead. If that lead is too short, the worker is asked too late and the server underruns, playing silence, over and over. The output should adapt its lead after underruns, up to a limit, so that playback recovers by itself.

Today makePulseOutput takes a single lead. PulseOutput turns it into leadFrames_ at open time, and the buffers' play cursors stand that far past what the server has taken. Nothing reacts when the server runs dry, so a lead that is too tight keeps underrunning. I plan to give the output a cap alongside the lead. I will register an underflow callback and let each reported underrun push the lead one kLeadStep further, never past leadCapFrames_. The constructor clamps the cap to at least the lead. I prefer this to simply raising the default lead, because it keeps latency low when the worker keeps up.

In this test, the short-halves case uses kPulseShortLead, and that is exactly where a worker could be late. So I am giving it kPulseShortLeadCap explicitly. The long case keeps kPulseLead alone, which probably relies on a default cap argument. The test should still pin down that the monitor hears each committed half once and in order, even after the lead has moved.